A lay hint today comes from the built-in solver's choice. It gives no account of how a person would reach that bridge. Hints should prefer a bridge that the human-technique solver can deduce from the bridges already laid. They should carry the chain of steps that leads to it, so the player sees why the bridge follows and what to look at.

Right now nextStep builds its starting state inline. It takes the laid counts as lower bounds, closes the runs across them, and sets `broken` or `solved` on the Hint where no step is to be had. Then it returns the single easiest step. That step may only rule bridges out, which is useless for a lay hint. I want the sequence of steps up to the first one that raises some pair's `lo` above what is laid. I am pulling the start-up into a shared hintStart so both entry points set the same flags. The new function, declared here next to nextStep, then loops easiestStep and apply. It stops when it hits a step that lays, when the state is decided, when a limit passes, or when no step is found.

If the board does not solve from the start, nothing is returned, and `broken` is set only for noSolution. If no laying step is found before the loop ends, `steps` is cleared so callers see empty. The assist hint uses the last step's conclusions and falls back to the built-in choice when there is no press that can lay it. Tests should pin down several cases. The last step must lay and the earlier ones must not. The flags on a finished or broken board must match nextStep's. A deadline reached before any laying step must give empty steps.